On Windows, saving a new record can fail, or go to the wrong place, when the path to the record files contains characters outside the local ANSI code page, such as a user name with accented or non-Latin letters. The staged file and its target have to be named correctly on every platform, so that a record save always replaces the real score and name files.

StagedLine writes the new content to a QTemporaryFile and then records the staged and target paths as std::string. It gets them from QFile::encodeName(...).toStdString(), and replace() later renames one over the other. On POSIX that is right, since encodeName yields the bytes the filesystem expects. On Windows, though, std::filesystem reads a narrow string in the active code page. Any character that code page lacks is lost or mangled. So the rename either fails or points at a file that does not exist, and a record is never stored for users whose profile path has characters that code page lacks. The fix is to keep both members as std::filesystem::path and build them through a small helper. On Windows the helper goes through toStdWString, which preserves the UTF-16 name exactly. Elsewhere it keeps the encodeName bytes. I'd rather not try converting to UTF-8 for std::filesystem on Windows, because the narrow path constructor does not read UTF-8 there.

The call sites in replace(), and the cleanup of leftover temporaries, probably take paths already, but they still need a look to confirm that nothing else assumes std::string. I'll also correct the comment in offerRecord so it says plainly what a crash between the two replacements can still cut. A useful test would save a record into a directory whose name has non-ASCII characters and check that both files hold the new lines and that no staged file is left behind.